The header that derives Python bindings from a field list carries a lot of repeated machinery. Each field option type (Via, Kind, EnumView, Default, Rename, ParamName, Key) is spelled out as its own near-identical struct. The class options all_writable, constructor and properties are each read through a detection helper that quietly falls back to a default. Index loops and the getset and method table builders are written out by hand more than once. I want this collapsed so the defaults live in one place, the Value base. Declared classes and field declarations must keep working unchanged.

Right now every field option is its own struct. Via, Kind and EnumView each derive from a tag and expose a `type`. Default, Rename, ParamName and Key each derive from a tag and expose `text` taken from a Name. That makes seven structs with two shapes. The class options go through all_writable<V>(), has_properties<V>() and has_constructor<V>(). Each checks with `requires` whether the class declares the member, and falls back to false, true and true respectively. has_text_form in Value does the same kind of detection for text_form.

The detection exists only because nothing supplies the defaults. Every declared class derives from py::Value, so the base can hold them as static constexpr members: all_writable false, constructor true, properties true, text_form false. A class that declares its own member hides the base one. With that in place, FieldAt can read V::all_writable and V::properties directly, Derived::fill can test V::constructor directly, and the three helpers go away. The header comment should say that py::Value holds the defaults.

The values must match what the helpers returned, or class behaviour changes without notice. I read them off the removed bodies, and they match. One edge case: a class that does not derive from Value would now fail to compile rather than take the defaults. That is probably fine, since Derived already relies on V::Record and V::wrap, but it needs a look. has_text_form becomes V::text_form OR'd with the requires check for V::text(r). An own `text` still wins, and otherwise the flag decides.

For the option types, I fold the two shapes into fields_detail::TypeOption<Tag, T> and TextOption<Tag, N>. The public names become alias templates. FieldAt finds options by tag base and reads `::type` or `::text`, so the aliases keep working. Default's `Name Text = ""` default argument carries over to the alias. TextBy stays as it is, because it holds a function and not a type or text. One caveat: users cannot specialise or forward-declare the aliases, but I don't expect anyone does.

The same file repeats the immediately invoked index_sequence lambda in text, new_ and the two table builders. A for_each_index<N>(fn) helper that passes integral_constant values makes each call site one line. The constant converts to size_t, so text_field<i> and visible[j] still work in template arguments. In new_, the fold that stopped at the first error becomes `if (!error)` inside the callback, which keeps the same short-circuit. The getset and methods builders differ only in the element type, the end test (name versus ml_name), the per-field adder and which of the class's own tables they append. So I overload add_entry on the vector type (the old add_property and add_view), add is_end overloads, and write one table<T>(own) template. It takes the class's own table pointer, or nullptr when V declares none, and appends the terminating empty entry. The `methods.size() > 1` check keeps working because of that trailing entry.

Tests should cover a class with no options (constructible, properties readable, fields read-only) and classes overriding each option. A class with no properties should still get its own getset entries. A class with its own methods and enum views should show both. repr should follow text_form versus an own text. Construction with a bad second argument should raise that error and not a later one.